The port search fires its "found" report from a timer. Today, if the callback that handles the report throws, the error is passed to an application-wide guard. That guard ties the search code to the GUI application class. It also means the code that started the search never learns of the failure. As a result the search cannot be used or tested in a core-only (non-GUI) build. I want callers of StartSearch to be able to pass a handler that receives any error their report callback raises. No exception should escape into Qt's event loop. If no handler is given, the error should be dropped with a warning. Afterwards the probe must still be freed and a new search must work.

Right now TSearchThread::TimerKillMeTimer frees the port, then calls SearchEngine->Report inside TKvApplication::RunGuarded, then MaybeDispose. Report checks the receiver and calls FOnSearchFinished directly. The only thing that keeps a throwing handler from reaching Qt's event loop is RunGuarded, and that forces an include of uKvApplication.h. The search unit depends on the GUI application because of it. The error also goes to a generic place rather than to whoever asked for the search.

I will move the catching into TSearchEngine::Report and make the error's destination part of the search request. StartSearch gets an optional error callback, defaulting to empty, which is stored on the engine next to FOnSearchFinished. Report catches everything and forwards std::current_exception() to that callback. If none was given, it logs a qWarning. With that in place, the thread can call Report plainly and the include goes away. I prefer this to keeping RunGuarded: the caller decides how errors are shown, and a core-only test can see the error.

The tricky case is re-entrancy. A finished handler may start a new search, which discards the current engine. So I copy both std::function objects into locals before calling, instead of invoking members of an engine that might be destroyed mid-call. The early return for a closed receiver stays as it is. Release still runs before the report, so the port is free when the handler runs. MaybeDispose runs after Report returns, and since Report now swallows everything, the thread is always cleaned up.

The two callers, the settings form and the COM link frame, need to pass a handler that shows the error through TKvApplication. This keeps the user-visible behaviour close to what the guard probably gave. Tests should cover a handler that throws a runtime_error. The error callback should receive exactly that message, the log should show the port as "Free", and a following search should report normally. The port tests can then use a core-only test main.